Error reporting in the PNG encoder is awkward and inconsistent with the rest of the code. Callers have to check begin, write or end and then query a separate error string. The rest of the project is moving to returning success and filling an optional error string passed by the caller. The encoder should follow that pattern. A failure should always carry a useful message, even when end or write is called before any image was begun.

Today begin, write and end on PngEncoder return only a bool. The reason for a failure lives in m_state->error, and callers fetch it through errorString(). The static encode helper and MapRenderer::writePng both chain the calls and then read errorString() afterwards. The same shape is being dropped elsewhere: Configuration::read now returns an optional and fills a QString pointer, and RadarColours::open takes an error pointer. There is also a gap. If write or end runs when state->png is null because nothing was begun, they probably return false without setting an error, so the caller gets an empty message.

I am keeping the real work in private beginImage, writeRows and endImage. The public begin, write and end each pass their result through one report helper. That helper copies the state's error into the caller's string only on failure and only when a pointer is given. It substitutes "no image was begun" when the state's error is empty. This avoids repeating the same three lines in each entry point and removes errorString() entirely. encode then becomes a single chained expression that passes its error pointer straight through. writePng has to change too: it keeps one local string and passes it to each call. It also checks the buffer allocation on its own so "Out of memory." stays separate. A test should check two things. An error from each stage reaches the caller. Calling write or end without begin yields the fallback message and not an empty string.